The demo game that the run command starts is silent. It shows its three scenes over a sky, but it plays no music and makes no sound when a scene changes. A player trying the engine out for the first time never hears the sound system work. The demo should play a soft looping music track from the start and a short click at each scene. The tests for the demo should prove that both sounds load and actually reach the mixed audio output. The demo still has to run to its end unattended, and the window and whole-program checks still have to pass with the sounds packed in.

Today the demo test file only looks at layers. StartDemo writes the script and DemoPictures into the environment, loads, and runs one frame. The scene test then finds each layer under W0 through a small Layer helper that normalises a path and walks the layer tree. The window test and the whole-program test build a pack from BuildScriptDataFiles plus DemoPictures. Nothing in the demo touches sound, so the test has nothing to check there. The demo script itself is changing elsewhere to set mSoundSetting in its config, to give the se/ group a volume, to start a "bgm" music loop with a fade, and to play "se/click" at the start and between scenes. A new DemoSounds supplies an Ogg Vorbis loop and a WAV click under sound\.

Every place that builds the demo pack has to add DemoSounds next to DemoPictures. If it does not, the script's sound commands will ask for files that are not in the pack. In this file that means StartDemo's environment writes and both pack-building tests. The pack writer and the benchmark change the same way.

Writing the files is not enough for the in-process test. The sound system has to be running, and the test has to drive it one step at a time. I can use the manual audio output mode so nothing depends on a real device. StartDemo sets g_SoundSetting to 1 by hand, because start-up normally reads it from the engine configuration. It then calls InitDirectSound and InitSoundRequestRing, and after that runs the first frame so the script's sound requests queue onto the ring. Doing this setup before the frame matters: if the ring does not exist yet, the requests from the first frame would probably be lost or rejected.

For the checks, I want a Sound helper shaped like Layer. It normalises against "S0" and searches g_SoundRoot. After one RunSoundPoll returns 0, both "bgm" and "se/click" should exist, have a channel buffer, and be in SOUND_STATE_FADING or later. The test should check the state as at-least FADING, not one exact state. That keeps it stable whether the bgm is still inside its fade when the poll runs. The bgm should be decoded as kind 1 and should have mLoopTarget 0, which pins down that "loops 0" means loop forever. I read kind 1 as Vorbis, though that mapping still needs a look.

Seeing that the records exist does not prove that anything audible comes out, so I also render a tenth of a second of stereo mix through RenderAudioMix. The test then asserts that the loudest absolute sample is above 0.05. The music is scaled to about 4000 per int16 sample, and the click peaks near 20000. Even with the fade-in and the group volumes, a silent mix would mean the channels are not wired into the mixer.

There are edge cases to keep in mind. The buffer field on SoundRecord is now an AudioBuffer, and FreeSoundRecord now frees the channel itself. Any engine reset between tests should therefore tear the sound records down cleanly, and I should watch for leaks or double frees once the test creates sound objects. The whole-program run already sets SDL_AUDIODRIVER=dummy, so adding sound there should not need a real device, but I will confirm it still ends on its own. I also tidy the includes into sorted order while adding the audio, sound and task-step headers, and update the file's top comment to say the demo plays music and a click.